In the CPU information dialog, the second page has two radio buttons, Standard and OverDrive, that report the processor type. Right now they act like ordinary controls. A click on OverDrive selects it, and keyboard focus and arrow keys can move the selection too. The dialog then shows a type the processor does not have. These buttons should only display the detected type. A mouse click, Tab, or an arrow key must never change which one is checked. They should still look like normal, readable buttons.

The two type buttons on TabSheet2 are probably plain radio buttons that are auto-exclusive with each other. A click on the round mark or the caption selects OverDrive. Tab can land on either button. Once one has focus, Up and Down move the check to its sibling. Nothing in the dialog stops this, so the page drifts from what was detected: for the Coppermine at 866 it should keep Standard checked. Disabling the buttons would block input, but it would also grey them out and make the detected value harder to read. I would rather they keep their normal look, take no focus, and drop mouse and key input. Exactly how to do that, and whether other dialogs have the same kind of indicator, still needs a look.

A test has to send input the way a user does, not call click(). So the mouse click goes through the window handle, at a point on the round mark about 8 pixels in and halfway down OverDrive. A radio button only answers clicks on its mark and its caption, so a click elsewhere would prove nothing. Afterwards OverDrive must not be checked.

For the keyboard, the test presses Tab a dozen times, and after each press it sends Down to whatever has focus. Focus must never be on Standard or OverDrive. At the end Standard is still checked and OverDrive is not. The window has to be active first, or the focus checks mean nothing.